In GBK text the calculator treats 0x80 (the euro sign) and 0xFF as lead bytes, so they swallow the next byte. "1€" followed by a line break loses its line, and "€5+€3" misreads the digits. Both bytes should be one-byte signs that get dropped like any other sign, in both normal and scientific mode.

The text model uses IsLeadByte, which today counts every byte of 0x80 or more as the start of a double-byte character. In code page 936, though, only 0x81 through 0xFE lead a pair; 0x80 is the euro sign and 0xFF stands alone. Because of this, "1\x80\r\n4" takes the CR as the euro's trail byte and the line break vanishes, and in "\x80" "5" the digit is hidden. I'll narrow the lead-byte test to 0x81–0xFE and keep that rule in one place, cp936_char.h, so splitting, finding, replacing, case folding, half-width conversion, space removal and the pattern code all agree. The Text and Pattern comments about "lone final byte" and wide ranges need to match the new rule.

For the calculation pass, I want a test in both modes that pins down three cases. "1€\r\n4" gives "1=1\r\n4=4\r\n". "€5+€3" gives "5+3=8\r\n". A lone 0xFF line gives "=0", and "2*\xFF" "3" gives "2*3=6". Any lower-level text tests probably need the same check.